The tests for the main window are heavier than they need to be, and one of them pins behaviour we no longer want to promise. The leaving test insists that the "keeps running" tray notice appears only on the first close to tray and never again. Someone who missed it once never sees it again, so it should not be locked in. The same test also flips the minimise-to-tray option through both states on every row, and the time-formatting test needs a whole data table for six values. Trim these tests down to what each scenario needs.

The leaving test has three parts that matter here. It toggles minimizeToTrayAction to false and then to true, waits for each value to reach the settings on disk, and then sets the row's toTray value. On the close path it checks that the first close shows the "keeps running" message. It then clears the tray's lastMessage property, shows and closes the window again, and expects no message. That last check is the only place the once-only rule is enforced. The comment above leaving_data states the rule too.

Since we are dropping that promise, the re-show, second close and empty-message comparison go. The comment loses the sentence about the notice being given once. The first-close check stays as it is. It compares window.close() to !toTray and expects the message exactly when toTray is set and QSystemTrayIcon::isSystemTrayAvailable() is true. The code that remembers the notice was shown probably needs a look as well, so it matches whatever we decide.

For the option write, I don't need both states checked on every row. What matters is that the row's own value is written at once, before windowGeometry. One catch is that calling setChecked with the value the action already holds probably emits no toggle, so nothing would be written. So I set it to !toTray first, then to toTray, and wait with QTRY_VERIFY for "minimizeToTray=true" or "minimizeToTray=false" to match toTray. Keeping the check that windowGeometry is absent right after that still covers "before anything else is saved". Each row still covers one state, and across the rows both get written.

formatTime_data with its six named rows becomes a local array of pairs of double and string, looped with a structured binding and compared through QString(text). The expectations stay the same. Zero gives "0:00", 59.99 gives "0:59", 3725 gives "62:05", and negative, NaN and 1e12 all give "0:00". A short trailing comment keeps the "beyond int" reason for the 1e12 case. For NaN I use std::nan(""), so <cmath> replaces <limits>, which nothing else in the file seems to need. The cost is that a failure inside the loop no longer names its row. The failing values still show in the QCOMPARE output, which is fine for six values.

What the tests should still pin down after this is the following. Each quit path ends the loop with the camera shut down. Options are saved on a normal close and on File > Quit but not on the tray's Quit. The first close to tray hides or minimises the window with the stream still running and shows the notice where a tray exists. The minimise-to-tray choice reaches disk straight away. formatTime clamps bad input to "0:00".